Every I/O error currently reports the same place: somewhere inside the platform layer's error-raising routine, rather than the operation that actually failed. That makes the place in an EInOutError report useless for finding where a file or console call went wrong. An I/O error should instead point at the call that failed, or at whoever asked for the error to be raised, just as EConvertError already names its raiser. This applies to both the Windows and the POSIX platform code.

EInOutError's constructor is marked noinline and records __builtin_return_address(0), the same trick EConvertError uses. But apart from the two-places test, nobody throws EInOutError directly. In this file RaiseError looks the code up in kErrorMeanings and constructs it, and RaiseLastError just forwards GetLastError() to RaiseError. So the return address the constructor sees is always a spot inside RaiseError, and every I/O error gets one shared, meaningless place.

Only the platform layer knows where the failed call really was, so the constructor should take the place as a parameter rather than guess it. I'll move the lookup into a private Raise(code, place) in the anonymous namespace. RaiseError and RaiseLastError then each become noinline wrappers that pass their own __builtin_return_address(0). For RaiseError that is whoever asked for the error. For RaiseLastError it is the failing wrapper's call site. RaiseLastError must stop going through RaiseError, or it would record a point inside itself. It also has to be declared after kErrorMeanings and Raise. The noinline attribute matters: if either wrapper were inlined, the return address would jump one frame too far up.

The same change is needed in the POSIX file, where the code comes from errno. The header and constructor gain the extra const void* parameter, and the comment should say the platform gives the place. The existing two-places test used EInOutError's old self-capture, so it should use two EConvertError throws instead. The EInOutError test should check that Place() returns exactly the pointer it was given.